The raga selection screen's two grids, the heading and the raga list, get their column widths and row heights from a form-level "laid out again" hook that looks the form up and checks it is loaded. Other screens are moving away from that hook, which is going away. The grids need to be re-arranged on every re-layout, for example when the window is resized or takes the shared geometry. Otherwise they fall back to their proportional places and lose sensible widths and heights.

Right now ArrangeGrids runs in two places. sLoadRagaSelectionGrid calls it directly once it has coloured and bolded the heading cells. DeclareRagaSelection1 registers an OnLaidOut callback that fetches RagaSelectionForm(), checks it is non-null and Loaded(), and calls ArrangeGrids again. The framework now lets a screen keep named steps on the form through Form::Arrange, and ApplyLayout runs them after it places the members from their rows. The main operations screen already keeps its box row this way and no longer uses OnLaidOut. Following the same pattern means keeping "grids" on the form when the grid loads and dropping the OnLaidOut registration. That also removes the global form lookup and the Loaded check, because the step lives with the loaded instance.

One thing to confirm: Arrange has to run the step at once as well as storing it. If it only stored it, the first load would show the grids unarranged until the next re-layout. I also need to check that calling Arrange again under the same name, since sLoadRagaSelectionGrid can run more than once (re-sorting, for instance), replaces the earlier step and does not add a second one. The lambda captures the form by reference, so the step has to be dropped when the form is released. Tests should cover three things: the grids are arranged right after loading, resizing still re-arranges them, and reloading the grid does not duplicate the step.